The risk assessment record report needs to print its sub-lists properly. The report lists the hazards with their protective equipment and then the permits. Each hazard is kept together as one block, and a hazard with its own nested list must not be split across a page break. That has to hold even when another sub-list follows on the same page. The hazards heading should stay on the page where the first hazard starts, and the permits must still print. It matters because a hazard split from its controls is unreadable on paper. A regression test should pin this behaviour down.

The layout tests already cover lists side by side and similar cases. None of them covers a record report on the current row whose detail holds several sub-lists in a row, where each row of the first sub-list is a kept-together group containing its own nested sub-list. That is the shape the risk assessment report will have once it is registered with the record reports. Its hazards carry per-hazard protective equipment, and the PPE and PAR lists are now read for the whole assessment keyed on RA_NBR and HAZARD_DESCRIPTION. My concern is that the keep-together logic may treat the group's height badly when it contains a nested sub-list. It may also fail to carry the "keep whole" rule across a following sibling sub-list, so a hazard's last band could slip to the next page.

I want a test that builds this shape directly with ReportDef and Block. The detail has an opening band, then a "hazards" sub-list with a header band. Each hazard is a group of a 10-unit band, a "ppe" sub-list of 5-unit rows, and a tall 60-unit trailing band, marked keptTogether. After that comes a "permits" sub-list. I use MemoryPipeline with one master row carrying nine hazards, each with one PPE row, plus one permit. I use a tall trailing band and not many hazards with small bands so that the page breaks are forced quickly. I check that at least three pages result by asserting Hazard-9 lands on page 3 or later.

For each hazard, the name, its PPE line and its End marker must share a page. The "Hazards" header must sit on the same page as Hazard-1, which guards against an orphaned list header. The permit must appear at all, so a following sub-list is not lost after the kept-together rows. I look words up by text in the rendered PDF rather than by y positions, because page membership is the property that matters and it holds regardless of exact band arithmetic.

If this fails, the fix belongs in the pipeline's keep-together measurement and not in the test. Whether the current engine already passes still needs a run.